Rosters that LibreOffice Calc saves as .xls should read the same as the same sheet saved as .xlsx. Today they can differ on empty text cells in the 备注 column, on numbers shown through a format of zeros such as 0000, and on formula results. Students imported from such a roster must also be recognised when sheets are graded, including rosters that have no class column.

The test fixtures header has helpers for the committed workbooks, such as NumberedStudentsXls, but none for rosters that Calc wrote in both formats. I am adding generated Calc files made by data/MakeCalcStudents.py. CalcTypedStudents has typed exam numbers 469, 1203 and 31, classes 高二(3)班, 高二(3)班 and 高二(4)班, and an empty text cell in every 备注. CalcZeroFormatStudents has 学号 and 姓名, exam numbers 1 and 102 formatted as 0000, and no class column.

Rather than one helper per file, I use a single CalcStudents(name) that joins the name onto QMK_SETUP_TEST_DATA, so callers pick .xls or .xlsx. The reader test compares each .xls cell with its .xlsx twin over rows 1 to 5 and columns 0 to 3. It also pins "0001" and "0102" directly, so a wrong result cannot pass just because both formats are wrong the same way. The general reader test stops expecting an empty .xls formula cell and expects "104". A grading test imports the class-less roster and checks that both students are known with class 0.